When one particle system's image file exists but cannot be decoded, the whole particle render fails. The error stops the pass, and no other particles are drawn after it. A single bad image should cost only its own particles. Everything else should still be drawn. The user should be told once which image failed and that its particles are missing. The message should not repeat for every particle or every pass, but should appear again on a new render if the image still fails.

Today RenderAll sets SourceImage straight from ImageOf for each queued particle. When ImageOf throws EVantrelError on an undecodable file, the catch in RenderAll rethrows after the rows composited so far are written, so the rest of the queue is lost. I want to catch that one error per image instead. I'll wrap the lookup in a helper, TakeImage. It gets the name through ImageNameOf, skips the particle if that name already failed in this pass, and otherwise tries ImageOf. On EVantrelError it records the name and returns false, so the loop simply continues. Other exceptions still pass on as before. Remembering failures by name matters because every particle of that image would otherwise retry the decode and throw again.

I need two sets. FailedImages_ is cleared in BeginRender so each pass tries again. ReportedImages_ decides whether Platform().ShowMessage is called, so a preview that redraws doesn't spam the user. It is cleared only through ForgetReportedImages, which the start of a real render probably needs to call; that still needs a look. The header comment on RenderAll has to describe the new behaviour. A test should pin three things. A broken image leaves its particles out while the others are drawn. RenderedCount still counts all queued particles. And the message appears once across passes until ForgetReportedImages is called.